A study's summary can only be given as an object that maps each signal to its statistics, such as "sky" to mean and max. There is no way to scale a signal before it is summarised, for example to report an integral in kWh rather than joules. There is no way to give the columns a name of their own. The same signal also cannot be summarised twice, once scaled and once not. I want an entry form for the summary in which each entry names its signal, its statistics, an optional scale and an optional column name. The object form must keep working. Bad entries must be refused with a message naming the entry.

Today the summary is read as an object keyed by signal name. Each key maps to a list of statistics, and errors read like "summary: 'sky': unknown statistic 'median'". Because an object's keys are unique, each signal can appear only once. The columns come out as signal.stat, so no unit change or renaming is possible. Adding a scale or name under the object form would mean nesting options inside what is now a plain list of statistics. It still would not let one signal appear twice. So I accept a second shape: an array of entry objects with the keys signal, stats, scale and name. The object form stays as it is.

Each entry becomes a slot of its own. I want the Study to carry a signals vector, which may repeat a name, and a parallel scales vector. The column prefix is the entry's name if one is given, and otherwise its signal. An entry from the object form gets a scale of 1, so existing studies behave as before. I still need to check where the accumulators are fed, so that each slot multiplies its samples by its own scale. I also need to check that any code which now assumes one slot per signal name is updated.

Errors in the entry form name the entry by its position, counting from 1: summary[1], summary[2] and so on. The cases are these. The scale must be a finite number, so a string such as "0.1" and null are both refused. A literal like 1e999 is already refused by the JSON reader as out of the range of a double, so the message should come from there. A missing signal must be refused. An unknown key such as 'unit' must be refused. Two entries that would produce the same column are refused, and the message names the later entry and the column, for example 'sky.mean' asked for twice. stats may be a single string or a list.

The tests should pin each of those messages exactly. They should also pin one valid mixed study: sky scaled by 2.7777777777777776e-07 under the name sky_kh with integral and max, beside plain sky with mean. That study gives the columns sky_kh.integral, sky_kh.max and sky.mean, signals sky and sky, and scales of that factor and 1.0.